Large reads from a RIFF file go straight to the file only when they start on a page boundary. Wave data rarely starts on one, so big sample reads usually go through the page cache in pieces. Any read of at least a page should reach the file in one call, wherever it starts.

Today RiffFile::Read sends a request to the backend's ReadAt directly only when the remainder is at least kBufferSize and the position `at` is a multiple of kBufferSize. Otherwise the bytes come through the cached pages. A wave's data chunk usually begins at some odd offset such as 44, so a large sample read pays for page-sized refills and copying. The alignment check adds nothing, so I'm dropping it and keeping only the size test. I'm not adding something like "fill up to the next boundary, then bypass". That still costs an extra call, and reading the whole span at once is simpler. A short read at end of file only needs `n` added to `done`. Small reads keep using the cache.

To count calls in a test, the backend has to go through the file layer. I'm also moving the fstat in Stamp onto GetFileLayer().Fstat, probably so every file access goes through the same layer. The test should install a layer that counts ReadAt calls. It should check several reads: one at offset 44 with 65536 bytes, one that is aligned, one that starts one byte before a page, and one that runs past EOF. Each should take exactly one call and return the right bytes and Tell. A second small read from the same page should cost no further call.